The camera harness tests drive the stage camera through a test-only entry point. Each tick hands it the hero's feet position, a hero count and the stick axes directly. That skips the path the game actually uses, where the camera reads the heroes registered on the stage and each hero's pad state. So the tests can pass while the real update path is broken. I want the harness to exercise the same per-frame camera update the game runs. That means a real hero registered on the stage, and stick input arriving through that hero's pad.

Today the harness fixture takes the default scene's world, loads the first stage's camera-wall clump, points g_pStageManager at its CSStageManager, and creates and loads the camera. Each test then calls stage.StepCamera(kTick, &feet, 1, x, y). The feet position comes from HeroAt(tick * kTick), and the stick values come from StickAt(tick, &x, &y) into local floats. That function takes everything as arguments. It never looks at stage.heroes, stage.heroCount or gs.padStates, so the lookups the game itself depends on go untested.

I want the tests to call stage.UpdateCamera(kTick) instead, the same call the frame loop makes. For that to work, the stage needs a hero to follow and a pad to read. In SetUp I add a CSHero member, place it at kWalk[0] with padIndex 0, put it in stage.heroes[0], and set stage.heroCount to 1. All of this happens before CreateCamera and LoadCamera, because those may read the hero's position to seat the initial orbit. I should check that. This needs actor/hero.h.

The per-tick setup repeats in both loops, so I put it in one Tick(int tick) helper. It moves hero.position to HeroAt(tick * kTick), writes the StickAt output into gs.padStates[kPadStateBlock][hero.padIndex] at axes[2] and axes[3], then calls UpdateCamera. I'm assuming axes 2 and 3 are the right stick that the camera reads, and that kPadStateBlock is the block UpdateCamera consults. Both need to match the stage code, or the orbit will never move and the second loop's "outside" expectation will fail. Indexing by hero.padIndex rather than a literal 0 keeps the helper correct if the pad assignment changes. I could keep StepCamera and have UpdateCamera call it. But the tests would then still bypass hero and pad lookup, which is the point. Whether StepCamera stays for other callers needs a look.

In the screenshot test the hero is already at kWalk[0] from SetUp, so a single UpdateCamera(kTick) matches the old call with a zero stick. That holds as long as the pad state starts zeroed. The local feet variable stays in use for placing the figure.

The tests should still pin the same things through the real path. Across the ticks the mode stays kCameraPlay, pitch stays within pitchDegreeMin and the upper limit, and the eye never ends up behind a camera wall. Once the walls are removed and the camera is reloaded, the eye does leave the mkdata::kCameraWallAt bounds. If that last check fails, the stick input is probably not reaching the camera through the pad.